Variable mnemonics that begin with an underscore, such as "_B" or "_", are accepted today. SPSS and PSPP reject variable names that start with "_", so the generated command files would not load. Such mnemonics should be reported as faulty parameters, in the same way as a leading digit already is.

Today ParameterReader uppercases the mnemonic. It then reports "contains unaccepted characters or starts with a digit" in two cases: a character fails IsMnemoChar, or the first character is a digit. An underscore probably passes IsMnemoChar, because a name like "_B" gets through with no report. SPSS and PSPP do not take a variable name that begins with "_", so that rule should sit next to the digit rule. I am adding a check on mnemo[0] == '_' to the same condition, so the existing message still comes out. That message names only digits, but it already says "unaccepted characters", and other tests probably match the exact text, so I am leaving the wording alone. An underscore later in the name stays allowed.

The fuzz declaration check has to assert the same rule, or it will disagree with the reader. In the params test I am adding two cases: "_B" with a quoted second parameter, and a lone "_". Each should give the mnemo error on line 3.